Sorting by name returns the wrong page when many names share a long prefix and one of them is exactly that prefix. Past a certain size, the items tied on the prefix come back grouped by folder instead of by the rest of their names. Pages of any offset and size should match a plain name sort. Exporting every row in one go should also be both correct and fast.

When every item in a large set ties on the current 8-byte word, the selection loop calls `nextLevel(set.front(), level)`. That decides from that one item alone whether the text goes on past the word. If that item's name ends exactly at the word boundary, for example "abcdefgh", its length is not greater than 8 × (word + 1). The loop then skips the remaining words of every tied item and drops to `Step::kPath`, so "abcdefgh10" and "abcdefgh9" end up ordered by folder. The rule has to hold across the whole tie: go one word deeper if any item's text continues, and fall to the path only when none does.

I'll split this into a per-item `goesOn` check and an `anyGoesOn` scan over the range. `nextLevel` then takes that answer as a flag. The scan is linear over the set, which is acceptable next to `fillKeys`, which already touches every item. Numeric primary keys still never go deeper. Since exports that take every row (`first == 0 && last == n`) get their own path that sorts ties run by run, the existing order test should also use a limit of 1'000'000 to cover it.

The new test needs more items than `kSelectBySort`. It builds 4000 names sharing "abcdefgh", with the bare prefix listed first and the folders listed out of order. It should pin a page deep in the middle, offset 1000, against a plain sort of the names.